Two code paths in the rows loader each fill the dataset from a query and then reapply the request's sort order: the first part when starting, and the whole load. Keeping them identical by hand is error-prone. Each should stay in the dataset's sort order, with the logic maintained once.

Today `RowsLoader::start` calls `fillFromQuery` with `request.firstSql` and then checks `indexFieldNames()` against `request.sortFields`, case-insensitively. It calls `setIndexFieldNames` only when they differ. `fillWhole` does the same thing with `request.sql`, after handing the spare rows to the dataset. The only difference is the statement, so if one copy is ever changed, for example how the sort is compared, the two paths drift apart. I'll pull both into one private helper on `RowsLoader` that takes the request and the SQL text, and declare it in the header next to `fillWhole`.

Behaviour must stay exactly as it is. In `start`, the call stays inside the try block, so a throw still cancels the worker and rethrows. In `fillWhole`, the spare-rows guard still lives around the fill and is released on the way out. A test should check that both the first part and the whole load come back sorted by `sortFields`. It should also check that an index already matching in a different case is not reset.